With the embedded font, a space between words is measured as half the row height, while every other character is only its black box plus one column. Words end up separated by gaps several letters wide. Spaces should take the width the face itself gives a space, so text reads naturally.

Right now MeasureCode handles U' ' separately and returns m_pixelHeight × 0.5 × m_scale as its width. That width suits a fixed-pitch face. But this font packs glyphs tightly: a rendered glyph measures width + 1, and an unrendered one measures the rasteriser's blackBoxWidth + 1. Against those narrow letters, the half-row space is far too wide. The face already knows its space advance, so I'll ask the rasteriser for it. I'll use RenderMonoGlyph on U' ' with the same face and pixel height, and read mono.advance.

Measuring is frequent, so the result goes into a new member, m_spaceAdvance, starting at -1 to mean "not asked yet". It is asked once. If there is no rasteriser, or the render fails, I keep the old half-row value and leave the cache unset, so a face that answers later still gets asked. The scale is applied at the call site. The header comment should say how characters and spaces measure. A test should pin down that a space's width equals the face's advance times the scale, and that it falls back to half the row height when no face answers.